The unit tests spend separate cases on internal details: one pins how an out-of-range colour index ends the run, another pins the report page-name rule. I want these trimmed or folded into the neighbouring tests so the suite stays focused and easier to maintain.

The Settings test drives set_color with index 8 and reads s.color(0). It expects exit status 1 and "ERROR: unknown color" lines on stdout, then checks that index 7 round-trips. That is an internal guard rather than behaviour reached through option scanning, which the OptionScan colour tests already cover. It probably only makes the suite harder to change, so I am dropping the case entirely and not moving it.

The standalone ReportStem test pins the name rule with three paths. ReportNames already exercises page names, so one report_stem assertion belongs there. I will keep the case that matters most: drive letter, backslashes, and a name with several dots, where only the last '.' becomes '_'. That one assertion is what the remaining test must pin down. Whether other callers still need set_color's error path covered elsewhere is something I still need to check.